In the purchase-order cart, where a direct order to a supplier is built, the quantity and price fields are too narrow once the program's style sheet pads them. A quantity of 120 shows as ".20" because the field scrolls to its end, large prices are cut the same way, and the "Quantité" column heading can be clipped. A user then reads wrong numbers while building an order. Every line's quantity and price should show its whole value, and the headings should be readable in full.

PanierCommande lays out one row per cart line, with a quantity field and a price field under headings such as "Quantité". The widths are probably fixed to suit the bare platform style. When the light theme's style sheet is applied it adds padding inside every field, which leaves less room for the text. The line edit then scrolls to keep the cursor at the end, so "120" reads as ".20". The sales screen has the same kind of problem, and its fix sizes its quantity field with LargeurChamp::pour on a typical quantity, with 80 as the lowest width. I want the cart to size its fields the same way, measured on the real font and padding, and not to raise the hard-coded numbers. A larger constant would break again with the next theme or font change. The "Quantité" heading should also get at least its size hint, so that the column is never narrower than its label.

The cases to cover are a three-digit quantity, a fractional one close to the validator's limit such as 9999.99, and a price of several digits such as 12500000. I still need to check that the price field's formatting (grouping separators) is included when it is measured.

The test must use the real look, so it calls AppTheme::light().apply() first and then shows a 900-pixel-wide cart with those two lines. It checks that the first quantity reads "120". It checks with the shared TexteVisible::entier helper that every quantity and price field shows its whole text. It also checks that a "Quantité" label exists and is at least as wide as its size hint.